The agent sends standard error to a single log file that is named when it starts. That file keeps growing for as long as the process runs, so a long-lived agent can fill the cache folder with one huge log. We want a byte size per file. When a file's written lines pass that size, logging should move on to a fresh timestamped file. The usual pruning of old logs should then apply to these files as well.

Right now writeLine formats the line, flushes stdio and writes the bytes straight to STDERR_FILENO. It keeps no count of what has gone out. Redirection happens once, in VRLLogFile::redirectStandardError, which dup2s a new file over stderr and then prunes. The log writer has no link to the agent code, so I'll keep a byte counter in the log module and let the agent register a plain function pointer plus a limit. The function pointer avoids a dependency from platform code on the agent. When the limit is passed, the callback just calls redirectStandardError again with the current time, and that new call reopens, prunes and re-registers.

Several threads log at once, so everything is atomic. The counter uses fetch_add. An exchange on a "turning over" flag makes sure only one thread at a time calls the callback and that it cannot recurse into itself. I reset the counter before the callback runs, so any lines the turn-over logs count toward the new file. The line that crosses the limit stays in the old file. A test should check three things: the first file ends just past the limit, exactly one new file appears holding the last line but not the first, and its mode is 0600.